The trailing comments in the test helper header for the loopback HTTP server use uneven spacing, so they don't match the formatting used across the project. The header should be laid out as the project's formatter expects, with no change in behaviour, so formatting checks and diffs stay clean.

In CannedAnswer and SeenRequest, the comments after shortBy, silent, location and the header() declaration sit one space after the code. Other lines follow the two-space convention, so these stand out. In the CannedAnswer block the comments are only partly aligned: endless already has two spaces, and the rest have one. The formatter wants at least two spaces before a trailing comment and aligns consecutive trailing comments into one column. I will let the formatter's rules decide the result instead of hand-aligning, so a later formatting pass leaves the file untouched.

This is whitespace only. Member names, default values and the comment text stay exactly as they are, so nothing that uses LoopbackHttp or these structs needs changes. The same pass probably touches other sources in the same way, such as wrapped long expressions and expanded one-line inline functions. For a test, I would run the format check over the tree and expect no diffs, and the existing suites should still build and pass unchanged.